The trailing comments in headers and tests are aligned by hand with extra spaces, and one-line struct and function bodies are crammed onto single lines. This does not match what clang-format produces. The code should look the way the formatter leaves it, so running the formatter is a no-op and future edits do not carry unrelated whitespace churn.

In TModuleMeasure, the trailing comments on Seconds, Looped, Peak, Mean and Orders are padded into a hand-aligned column. clang-format would lay them out differently. It aligns consecutive trailing comments only to one space past the longest line in their run, and a line without a comment, such as Rms, breaks the run. So Orders stands alone with a single space before its comment. The fix is purely whitespace. Field names, types, defaults and comment text all stay exactly as they are.

The same formatter pass also touches other files. It expands one-line Case structs and inline bodies such as GetDesktopSize and Pixels onto several lines, and it tightens other comment columns. Regions inside clang-format off blocks must stay untouched. No behaviour changes, so no new test is needed. The check that matters is that the formatter, run over these files, reports nothing further to change and that everything still builds.